The Gemini stream tests, along with other client test files, declare themselves inside the `zantrel::testkit` namespace, which belongs to the shared test helpers. Test code should live in its own namespace. It should name the helpers it uses explicitly, so that tests do not pose as part of the testkit library and cannot collide with its internals.

Right now this test file opens `namespace zantrel::testkit`. That is why it can write `ScriptedHttpClient`, `ScopedHttpClient`, `CapturingLogger` and `Reply` unqualified: they resolve as if the test were part of the helper library. Anything the test's anonymous namespace defines also lands inside testkit. I want the tests in a separate `zantrel::test_support` namespace, and I will reach the helpers through `testkit::` qualification. I could add `using` declarations at the top instead, but explicit qualification makes each use of a helper obvious. It also matches how some of these tests already write `testkit::CapturingLogger`.

The change in this file is small. I rename the opening and closing namespace, then qualify the four helper names inside the case loop. `host::` references should still resolve under `zantrel::test_support`, because lookup reaches the enclosing `zantrel`. Things like `TavelinaClient` probably resolve the same way, but I still need to check that. The images stream, images start and retry-policy tests need the same treatment. The existing tests compiling and passing unchanged is the check.